Netpbm pictures (PBM, PGM, PPM and their relatives) are not sized by the viewer's own header probe. Their dimensions are only learned by handing the file to the isolated helper decoder, when it can be asked for them at all. A few bytes of text already declare the full size, so the viewer should read it directly. Then the pixel and file budgets apply before any helper is started, and oversized or malformed headers never reach the decoder.

Today ProbeOpened has dedicated probes for JPEG, PNG, BMP, WebP, TIFF and ICO. Anything else falls through to the helper path, which calls ReadHeaderInHelper only when the format decodes in the helper and FreeImage_FIFSupportsNoPixels reports true. ProbeKnowsFormat has the same FreeImage_FIFSupportsNoPixels gate, without the DecodesInHelper check. So a Netpbm file either waits on a helper process just to learn its dimensions, or it gets no declared extent at all if the no-pixels check fails. The header is a short text prologue: magic, width, height, maybe maxval. Spawning a decoder for that is wasteful, and it lets a bad header reach the helper. I'll use the Netpbm reader that format_file_budget.h exposes through IsNetpbmFormat and ProbeNetpbmRaster, probably the same one the file budget relies on. Sharing it keeps both checks agreeing on one parse instead of adding a second parser here.

ProbeKnowsFormat has to say yes for Netpbm whatever FreeImage reports, or the probe never runs. In ProbeOpened the Netpbm branch comes before the helper branch. A failed parse returns nullopt rather than falling through to the helper. A good one becomes ExtentOfOne, since these files carry a single frame here. Tests should cover each Netpbm magic, reporting the right width and height without a helper start. They should also check that a truncated or garbage header yields no extent and a helper is never launched.